The library scan can freeze the interface when the background tag reader is stuck on a slow or failing file, for example on a bad memory card. Dropping that reader, whether the scan settles, restarts or the updater is destroyed, should never hang the interface thread indefinitely.

Today CLocalContentUpdater lets go of its tag reader with readAhead_.reset(), in ValidateStep once every entry is settled and in OnTimer when the list restarts. The destructor ends without releasing it explicitly, so the member's own cleanup does the work. Each of these runs the reader's destructor, which sets stop_, signals the thread and waits on it with INFINITE. All of this happens on the interface thread, so a read stuck on a failing card freezes the whole UI. The reader side gets a bounded Stop, plus a DropTagReadAhead helper that frees the object unless the thread is still stuck. If the thread is still stuck, the object is released and left to it, because freeing it there would pull memory out from under a running thread.

I route all three places through that helper rather than calling Stop myself. The leak-versus-free decision then lives in one spot. In the destructor the call is explicit, placed after UnregisterScanWindow, so the member cleanup never again runs the unbounded path. The destructor still calls Stop, so a plain reset would still be bounded. But it would free the object while the thread holds it.

A test should have a reader blocked inside a read. It should check that dropping it returns within the bound and that nothing touches freed memory afterwards. Dropping an empty pointer or a reader that never started a thread should simply free it.